Comparing two cyclic terms (the standard order, compare/3 and friends) is far slower than it should be when the heap is large. The plain walk only turns to the cycle-safe walk after it has taken about as many steps as the whole heap could need for terms without cycles, so a tiny cyclic term in a big heap spins through a huge number of steps first. The comparison should notice a cycle within a cost on the order of the cycle itself. Shared but acyclic terms must keep being compared correctly, and the left-to-right order of the result must not change.

Today `compare_terms` walks pairs with an explicit stack. Each time `compare_step` pushes argument pairs it sets a bool `entered`, and the loop calls `budget.spent()`, which only counts entries. The old `refill` compares the running count with `cycle_walk_bound()`, which is the heap span plus 1024. Before that count is reached nothing switches the walk to `compare_cycle_safe`, so the time to notice a cycle grows with heap size, not term size. That is the cause.

The budget is being reworked so that `spent` takes the compound cell just entered and the stack depth at that moment. In Brent's manner it marks a cell at power-of-two entry counts, and meeting the mark again while still inside its own walk means a cycle. The heap bound stays as a fallback, checked every chunk. My part is to feed it. `entered` becomes a pointer to the first term's compound cell: the list pair `p`, or `x.where` for a structure. I take `low` as `pending.size()` before the step pushes arguments in, and pass `spent(entered, low, low)`. Marking one side is enough. If the pair walk goes round a cycle, the first term's cell recurs along the path. I could track pairs instead, but the budget keys on single cells, and the other walks (copy, variant, ground, size, acyclic test) pass single cells the same way.

The edge case I care most about is sharing without a cycle, such as f(X,X) with a big X. The same cell is entered twice, but in sibling subtrees. The depth lets the budget drop its mark once the stack falls below where the mark was set, so a sibling revisit is probably not taken as a cycle. Even a false alarm would only cost a switch to the rational-tree walk, which still gives the same answer. In `compare_cycle_safe` the pointer is written but never read, so it needs no initial value. `work_stack` needs `size()`.

Tests should pin down three things. Comparing small cyclic terms after the heap has grown large should finish quickly with the right order. Deep and heavily shared acyclic terms should compare as before. The first difference should still be found left to right.